A photograph wider than 6000 pixels opens at zoom 1. After it is zoomed out, zooming in never brings it back to its own size, because the width limit on zooming in blocks even the step back to 1. Zooming back to the original size should always work.

Right now ZoomIn refuses when ZoomFactor is above 2, or when doubling the zoom would make the view wider than 6000 pixels, that is 2 × ZoomFactor × Doc.Mask.Width > 6000. For a photograph 8660 wide, that second test already fails at zoom 0.5, since the next step would be 8660 wide at zoom 1. So once the user zooms out, the only way back is to reopen the file. The 6000 limit is there to keep enlarged views from growing too big. It was never meant to stop a view from going back to the photograph's own size, which is allowed anyway because the photograph opens at that size. So I apply the width test only when the new zoom, 2 × ZoomFactor, is above 1. Reaching exactly 1 counts as not enlarging. I could have raised or scaled the limit instead, but that would change behaviour for normal photographs too.

I also update the header comment to say the 6000 cap only applies to views larger than the photograph. A test with an 8660×4 photograph should cover the full sequence: in stays at 1, out to 0.5 and then 0.25, in to 0.5 and then 1, and in again stays at 1. After each step it should check ZoomFactor and that ViewBitmap's size matches the zoom.